The backup managers depend on hidden global state. Jobs run and are cancelled through a static chain, the diary tables are found implicitly, and outcomes go through an optional handler object that may be absent. The local manager should be given the job runner and diary tables it works with, and should report every outcome the same way to whatever page listens. This would make it testable and predictable.

Today LocalManager takes an optional std::unique_ptr<UIHandler>. BaseCloudManager keeps it and calls onSuccess or onFailed only if it is present, so with no handler a result is silently lost. Backups and restores go through the static InterceptorChain::run. BackupInterceptor and RestoreInterceptor are built without being told which tables to touch, and WebdavManager's cancellation points at the static InterceptorChain::isCancelRequested. I want the base class to hold a reference to a BackupJobRunner and a DiaryTables value, and to report through a reported(message, success) signal. A page can then connect to that signal, and a test can pass its own runner and tables.

LocalManager's constructor changes to take (BackupJobRunner &, DiaryTables, parent). backup() and restore() pass tables() to the interceptors and call the base run() instead of track(), and track() becomes private. The header comments for doBackup and pickFile should now point to reported() rather than the handler. Every caller that constructs LocalManager or WebdavManager needs updating. A test should check that doBackup with an empty folder emits nothing, that a success emits "备份成功，已保存到 PATH" with true, and that a failure emits its cause with false.